When a saved view runs its SQL script inside the view's own save transaction, every failing batch pops its own "ATENCION" box and may trigger the "consult the log file" notice. The operator should get one report of the failure, from the save, with the cause.

Right now a script run always reports on its own. Each failed batch calls MostrarPrimerError, which shows a box. After the batches, if any failure was registered and the run is not "Automatica", Ejecutar points the operator to the log file. ResultadoScript gives the caller counts and the log path but not the description, so a caller that wants to report once has nothing to say. I'll add primerError to ResultadoScript and fill it with the first failure's Description, both in MostrarPrimerError and in the PorLotes path. That way the view's transaction can use it as its cause of failure.

To silence the boxes I could pass a flag down through Ejecutar, but every call site would change. So I'm adding a scoped guard instead: ScriptSinAvisos sets a file-level gSinAvisos and restores the previous value on destruction, which keeps nested uses correct. It is non-copyable. While the guard lives, MostrarPrimerError and the log notice stay quiet. The header comment also says the run opens no log of its own; in the lines I'm touching, failures are still written to the log, so that part of the comment still needs checking. Tests should pin two things: primerError holds the first failure even when later batches fail, and the flag is restored after the guard's scope ends.